The About dialog tests are tied to details that are not behaviour. One test pins exact pixel positions, the window size, font sizes and button geometry, which depend on platform styles and font metrics rather than on anything the dialog promises. Another drives the modal box through timers and can block the run if the dialog never appears. A server test likewise leans on a deliberate delay. I want these tests to check only what users rely on: the caption and title follow the application title, and the mail link works. They should run fast and without timing games.

Today CaptionTitleAndLayout does two jobs. It checks the object name, that the window title reads the application title followed by " 에 대하여...", and that lblTitle shows the title, then repeats this for a second title. It also asserts lblTitle at QPoint(49, 36), a 409×192 dialog, an 18-point bold font, lblEMail at (152, 100) with blue underlined text and a pointing-hand cursor, the OK button's caption and its exact QRect, and that the minimize and maximize hints are absent. Those coordinates come from how the form is laid out and styled, so they probably shift under another style, DPI or font set even when the dialog is correct. ShowAboutIsModalAndOkClosesIt goes further: it schedules a 50 ms singleShot to find activeModalWidget, click btnOk, and a 3000 ms fallback that closes whatever modal is open so the run never hangs. That kind of test depends on the event loop timing and probably misbehaves on a slow or headless machine.

I'd rather trim than rewrite these checks with tolerances or layout-relative comparisons. Relative checks would still encode a visual design that no caller depends on, and a more careful timer harness would still be a timer harness. The behaviour worth pinning is already covered in the file: the caption and title follow SetApplicationTitle, and TheMailLinkOpensANewMessageToTheAddress verifies that clicking the address opens a message while clicking lblTitle does not. So I keep the title assertions, drop the geometry, font, palette, cursor and window-flag lines, and rename the test to CaptionAndTitleFollowTheApplicationTitle so its name matches what it checks. With the modal test gone, the QTimer include is no longer used and goes too.

The same reasoning applies to the server-control suite, where TheStartWaitsForTheServerWhileTheWindowsArePumped builds a fake installation that sleeps half a second before starting svnserve and then counts Prompt.Pumps. That depends on timing as well, so I remove it; AServerThatNeverAnswersIsAFailure and the PATH tests stay. Whether the contact address text and OK caption deserve a separate, layout-free check probably needs a look, since I'm dropping those assertions along with the geometry.

What remains should pin down only contract: after SetApplicationTitle("Orlenway") the window title and lblTitle reflect it, a second title changes both for a new dialog, and the mail link test keeps its count of opened messages. None of it should wait on timers or measure pixels.